When I type the orb quickly, for example "0112" followed by Enter, the orb entry closes on the second minute digit. The remaining keystrokes then land on the content overview, and Enter goes straight on to "Weiter zur Suche", so the overview disappears before I can read it. The overview should stay up until I deliberately go on.

Right now TForm4 puts the focus on Button1 in showEvent. The orb entry closes as soon as the second minute digit arrives, so any key still in flight, such as the Enter a user habitually types to confirm or an extra digit, is delivered to the overview. An Enter on the focused "Weiter zur Suche" button accepts the dialog at once. The keys themselves are legitimate, and focus alone can't tell a typed-ahead key from a deliberate one. Only timing can. So I want to drop key presses that arrive within a short window after the overview comes up.

To do this I start a QElapsedTimer at the end of showEvent and install the dialog as an event filter on itself and on every child widget. Filtering only the button wouldn't be enough, because a digit could reach Memo1. The filter swallows KeyPress events while the timer is valid and hasn't yet passed kTypedAheadTime, which I'm setting to 600 ms in the header. After that window, everything goes through to QDialog::eventFilter. Mouse clicks are never touched. The test should type "011" into the orb entry, then press "2" on Memo1 and Return on Button1. It should check that the overview is still visible, its text is unchanged, and the main form is still loading. After waiting past the window, a Return should close the overview and leave the form ready with the orb at 11/60.